When one window is partway through a step (it has picked a point or a line with the first click) and another window of the same project deletes what it picked, the first window carries on if new elements have since taken the freed slots. Its next click then runs the step on the wrong element: a line drawn from a point the user never picked, a point moved or a line split somewhere else, the view rotated about another point. A window whose pick is vacated should end its mode at once, so that its next click and right click change nothing in the document.

Today the editor's document listener only reacts to whole-document changes: when a change carries no `element`, it calls `ShowChangedContents`, and that in turn rechecks picks. Element-level changes, the notices a table gives as it vacates or fills a slot, are ignored. So besides a whole-document change, the only guard on a pick is `RecheckPicks` at the start of the next `Guarded` step, and, as far as I can tell, it only asks whether the picked slot is in use. When another window deletes a point and its lines and then adds new elements, the new ones land in the same slots. The pick still looks valid and the step runs on an element the user never chose.

Checking picks more strictly at click time cannot work, because a slot index alone cannot tell "the same element" from "a new one in its place". The moment to act is when the slot is vacated. The change tells me which table it is and which slots it covers, so I add `DropPicksOf`. For the points table it looks at `m_nFirstPoint`, `m_nSecondPoint`, `m_nPickPoint` and also `m_nDigitizerPrevPoint`. For the lines table it looks at `m_nPickLine`. If any of them is covered, it calls `controller_.Reset()`. The listener then sends element changes there and keeps `ShowChangedContents` for whole-document ones.

The hard case is a window's own step. A split, merge or join deletes and rewrites the very elements it picked while it runs, and dropping its picks mid-step would wreck it. So `Guarded` marks the step as running with a `stepping_` flag for the duration of `step()`, and `DropPicksOf` does nothing while it is set. That flag must be restored even when the step throws. `TellContentsChanged` already restores `telling_` with an ad hoc struct, so I pull that into one small RAII helper, `FlagWhile`, and use it for both flags. I set the flag after `RecheckPicks`, so that check still resets picks as before.

This changes an existing expectation. In `AChangeOfTheDocumentShowsInEveryWindowAtOnce`, window B in `SplitLineMode` with a picked line used to stay in `kModeSplitPoint` after the line was deleted, until `ContentsChanged` arrived. Now the deletion itself ends the mode: `m_nEditMode` becomes 0 and `m_nPickLine` becomes -1 right away. The later `ContentsChanged` still has to repaint B and must raise no message.

The new test should be broad rather than hand-picked. I loop over every command in `EditModeCommands()`, plus rotate mode, which I set directly through `SetEditMode(kModeRotateCentre)`. For each one I try all three line classes, because some modes only pick terrain or auxiliary lines, and I run it both with the freed slots taken by new far-away elements and with the slots left free. Window A clicks once. Any mode that picked nothing is skipped. Otherwise the other window deletes the picked points, every line touching them and the picked line. In the taken variant it adds enough points and connecting lines to refill those slots, and the test asserts that they really were reused.

After `ContentsChanged`, all four pick fields must be -1. A snapshot of every point and line (position, height, state, endpoints, class, boundary, reflection, transmissivity, line height), together with the document's rotation and its modified flag, must survive a further click and a right click unchanged. To make sure the sweep really covers something, I require at least 18 distinct modes that picked on the first click: line input, joins, splits, merges, intersections, end changes, point moves, attribute runs, offsets, perpendiculars and rotation.